Today the ABPM summary ignores what the doctor records about a recording. Readings the doctor has marked to set aside still count. Day and night always come from the fixed periods, even when the patient's diary gives a bedtime and a wake-up time. An office (clinic) blood pressure has no place in the result. The summary should leave out set-aside readings and report how many there were. When a diary exists, it should split day and night at the patient's own bedtime and wake-up, and it should say it did so. With an office pressure, it should state whether the picture is sustained, white-coat, masked or normal, so the report reflects the actual recording.

At present computeAbpmSummary takes only the readings and the given periods. It counts every record, and it sorts each one either into an artefact rule's excluded count or into the valid list. Day and night come from those periods alone. There is no input for the doctor's review of individual readings and none for the recording's details, so the summary cannot act on a diary or an office pressure. What is needed is a second overload that takes a RecordingDetails and a SetAsideReadings. The existing two-argument form stays as a thin call to it with empty details and an empty set, so current callers keep today's behaviour.

Set-aside readings have to be tested before the artefact rules. A reading the doctor removed should not also turn up under an exclusion rule, or it would be counted twice. I give it its own tally, setAside. That tally falls in neither valid nor excluded, and the header comment says so. The reading still widens first and last, because that span is the recording's extent and the set-aside test comes after that update. The test needs a reading id, so readings without one can never be set aside. That is probably fine, but the source of ids still needs a look.

For the diary, I replace the given periods outright rather than blending them. Awake runs from wake-up to bedtime and asleep from bedtime to wake-up, which is what diaryPeriods returns. The summary records periodSource and periodsUsed so the report can show which periods it used. The narrow given periods leave gaps, but diary periods meet end to end, so no reading should fall outside both. Still, readings outside both keep the existing handling and count for 24 hours only.

The office class uses 140/90, with either value enough. The ambulatory side counts as high if any period's means reach that period's threshold, measured on the shown values, by reusing meansAtOrAboveThreshold. The four outcomes follow from the two booleans. officeClass stays empty when there is no office pressure or no valid readings, because with no valid readings there would be no means to compare. I expose officeHypertensive, ambulatoryHypertensive and officeClassOf as free functions so they can be tested directly. Elsewhere, the report and any UI that shows the summary probably need to display setAside, the period source and the office class. Those callers still need a look.

Tests should cover several cases. A set-aside reading that is also an artefact must raise setAside and leave its rule count unchanged. A diary must move a reading from day to night, with periodSource Diary. The 140 and 90 boundaries must count as high, with 139/89 not high. Each of the four office classes needs a case. officeClass must stay absent with no valid readings even when an office pressure is present. Finally, the two-argument call must match the full call made with empty inputs.